Building the dashboard services now requires a full shell app, because they look up the sensor-request gate through the app's managed state. Callers and tests have to build a shell app only to hand over a gate, and the operation lock is always the real install lock, so a host that supplies its own operation lock gets no say. I want the dashboard session request to run directly against the bridge state, with its gate and the host's operation-lock hook when there is one. By default it should call the bundled sensor the usual way, without a preview guard.

Right now `program_dashboard_services` takes a `shell::App` and a `SensorBridgeCall`. At request time it pulls `bridge::BridgeApp` out of `app.state`, locks the sensor gate, then opens `install::open_operation_lock()`, resolves the bundled sensor path, and only after all that checks whether `call` is empty. So a missing call shows up only after both locks are taken. The dependency on the shell exists only to reach the `BridgeApp`, and that is why the tests build a whole `shell::Builder` with a product name and identifier just to manage a gate.

I'll have the function take `std::shared_ptr<bridge::BridgeApp>` directly and default the call to a new `call_bundled_sensor`, which forwards to `bridge::call_sensor_bridge` with no preview guard (`std::nullopt`). I'm keeping the call injectable rather than hard-wiring it, because the tests need to observe the request and the lock state mid-call. A null bridge and an empty call are both checked up front, before any lock is taken, and both fail with the same generic message. For the operation lock, I'll use `bridge->host.open_operation_lock` when the host sets it and keep the returned `shared_ptr<void>` alive for the rest of the request. Otherwise I fall back to the install lock, wrapped in a `shared_ptr`, so both paths hold the lock the same way. Declaration order still releases the operation lock before the gate. The includes change to the bridge call and state headers in place of the sensor-request command header, and the header drops `shell/app.h`.

The wiring tests no longer need the shell builder. They pass a `BridgeApp` directly and should still verify three things: the gate and operation lock are held during the call and released afterwards, a busy operation lock refuses without calling the sensor, and a plain origin needs neither. A test for the host-supplied lock hook would also be worth adding. Call sites in the program that build the services probably need updating to pass the bridge.